When a burst of same-file overwrites arrives, the ones that come in while a group's temp files are being written have to wait. They wait for that whole group to finish, and then they form a group of their own. Each group pays again for its journal records and its folder syncs, and the turn is also held while the finished stores' sources are deleted. I want overwrites that arrive during the write phase to join the group under way, and I want callers to be able to remove sources after giving up the turn. Throughput under steady load should rise, with the same durability and ordering guarantees.

Today StoreFiles collects runs of consecutive same-file overwrites and hands each run to StoreReplacements. That function reads the journal state once and checks each request against held destinations. It opens the sources, records all of them with one BeginStores, and writes the temp files at once through AtOnce. Then it renames them in order, syncs each folder once and ends them with one EndStores. Last, it removes their sources with RemoveSources, all while the caller holds the turn. The set of requests is fixed when the call starts, so nothing can join once the writes begin.

That fixed set is the cost. AtOnce blocks until every write is done, and a store that shows up meanwhile can only start the next group. The next group repeats the journal begin and end, the folder syncs and the source removal. Removing sources inside the call also keeps the turn busy with work that does not need it.

I'll turn StoreReplacements into a class. Its Add can be called more than once, and each call records its own batch with BeginStores and starts a writer per job. Wait loops while writers are still running. If a `more` callback is given, it asks that callback for new stores about every 2 ms and adds them. Finish then does the rename, sync and end steps as before. I'll keep the entries in a deque so the writer threads can hold pointers to them. When a test has installed a file system (recvfs::Installed), the writes run inline so the calls arrive in a fixed order. StoreFiles asks for joiners only during its last flush, so none of the caller's own requests waits behind one that joins. A joiner is added to the group only while it is a replacing overwrite and nothing before it has been set aside. The first request that is not a replacing overwrite, and every one after it, goes to `after`. Those are stored one by one with StoreFile after Finish, which keeps them in the order they came.

On edge cases, `existed` already looks across every earlier entry and ReplacedLater across every later one, so they cover joiners too. EndFailed unlinks later temps only in Finish, after every writer thread has been joined. The journal snapshot is still taken once, at construction, so joiners are checked against that snapshot. That is probably fine because the turn is held throughout, but I want to confirm it. If a joining batch fails BeginStores, only that batch should be blocked. For source removal, a caller can now pass a holder that collects the removals instead of deleting them. Until that holder runs its removal, SettleStores must not delete the same sources, or two paths would race on one file. So I'll keep a process-wide set of journal and id pairs under a mutex, which SettleStores consults. Removals with id 0 are not added to that set.

Other code has to move with this. Removal becomes an alias for the header's StoredSource, and the holder class gets a Remove method plus an access helper that fills it. StoreFiles gains the two parameters. The direct-store caller builds the callback with its own limits (256 stores, one second) and stops at the first destination that versions still wait for. I'll add the includes for condition_variable, deque and functional.

Tests should check several things. Joiners should be recorded, renamed and ended after the first batch, in arrival order. A request that is not an overwrite should stop joining, and it and everything after it should be stored afterwards. Left sources should stay on disk until Remove, and SettleStores should not touch them before then. A failed begin for a joining batch should block only that batch. The installed test file system should see its calls in one deterministic order.